The category tree picker loads its tree only once, when it is shown. If someone adds, renames or removes a category while the picker is open, the tree stays stale until the dialog is closed and opened again. The picker should refresh itself when changes to the kinds of record it shows are announced. After a refresh, the clerk's selected node and the open branches should be kept, as the open lists and tree editor already do.

Today FormShow does all the work inline. It calls LoadCodeTree with the picker kind's root caption, in-use list, code and name columns and steps_. It then looks up currentNo_, expands that node's ancestors and selects it. If there is no such node, it selects the first child of the root. Finally it focuses tv. Nothing can call that load again, so an open picker never sees a change. I'll move the load-and-select part into a private rebuild that takes the code to land on. FormShow passes currentNo_ to it and keeps setFocus to itself, because a background refresh shouldn't grab focus.

For watching, I'll follow the pattern the list and picker forms use. WatchChanges(RecordKinds) creates a ChangeWatch owned by the dialog. Its callback reads the current node's code from kCodeRole and records the open branches with ExpandedCodes. It then calls rebuild with that code and restores the branches with ExpandCodes. If no node is current, or the code is gone after the change, rebuild falls back to the root's first child. There is no edit mode here, so I don't need a hold like the one in the tree editor. The header needs the ChangeWatch include and the two declarations. A test should announce a change while the picker is open and check that the same node is selected and the same branches are still expanded.